The X11 window code reads a window's _NET_WM_STATE property in two places: once when setting or clearing the keep-above band on an unmanaged window, and once when asking whether the window manager has the window maximised. Each place repeats the same property request, reply check and atom decoding. This makes the two easy to drift apart. I want one shared way to read a window's state atoms, used by both, with no change in behaviour. A window that is gone must still count as "unknown" for the maximised question.

Right now `SetAbove`, on its unmanaged path, fetches `_NET_WM_STATE` with `xcb_get_property` for up to 64 atoms. If the reply exists and has format 32, it copies every atom except `band`, appends `band` when `above` is set, and writes the list back with `XCB_PROP_MODE_REPLACE`. `MaximizedNow` makes the same request. It returns `std::nullopt` when the reply is null. Otherwise it walks the values looking for `max_vert` and `max_horz` and reports true only when both are present. The request, the null check, the format check and the byte-count-to-atom-count division are written out twice.

I'll pull the reading into one small helper that returns the atoms as a vector wrapped in an optional. The optional is empty only when the reply is null, which is how a missing window shows up. A reply with any format other than 32 gives an empty list instead. This keeps the distinction `MaximizedNow` needs: "no answer" becomes nullopt, while "answer with no relevant atoms" becomes false. `SetAbove` never cared about that distinction, so it takes `value_or` an empty vector. That matches today's behaviour, where a null reply just leaves the list empty and the property is still written with only `band` or with nothing.

In `SetAbove` I'll replace the filtering loop with `std::erase(atoms, band)`. It removes every copy of `band`, just as the loop skipped every copy. I considered having the helper do the filtering, but that would tie it to one caller. A plain list lets `MaximizedNow` use a `std::ranges::find` membership check for the two maximised atoms. `std::ranges::find` needs `<algorithm>`, which I add with the other includes. `MaximizedNow` looks up `KnownAtoms(c)` inside the helper and again for the two maximised atoms. That costs little, since the atoms are cached by connection.

The widget side changes alongside this. `StatesNow` built a full `Qt::WindowStates` only so that callers could mask it with `kSized`. It becomes `SizedNow`, which returns a plain bool: true when the window is full screen, or when the window manager reports it maximised. When `MaximizedNow` has no answer, for example because the window is hidden, it falls back to the widget's own maximised state. As long as `kSized` is just maximised plus full screen, which I believe it is but should confirm, the two callers in `ShowRestored` and `RestoredRect` keep their meaning. The same goes for any other code that reads the state property the same way, which still needs a look.

Tests should pin down the following. `MaximizedNow` gives nullopt for a destroyed window. It gives false when only one of `max_vert` or `max_horz` is set and true when both are. On an unmanaged window, `SetAbove` keeps the other state atoms, never writes `band` twice, and removes it cleanly when `above` is false. `SizedNow` should hold for a full-screen window even when the window manager reports it not maximised.